Two test fixtures each set up the same statement enquirer (AB123, "Acme Parking") and fill the $AMOUNT placeholder with 2.5, duplicating six lines apiece. Consolidate this setup so it lives once, stays consistent between tests, and is easy to reuse from other exchange tests.

Right now the fixture constructor in this test, which answers VQ7 and DEB requests from recorded XML files, fills "$AMOUNT" with "2.5". It then builds an Enquirer against GlobalDatabase(), sets id AB123 and name "Acme Parking", and applies it before seeding VQ3 enquiries. The debit statement exchange test repeats the identical block. Both rely on the recorded deb-statements.xml naming that enquirer, so the data really belongs with the shared base fixture that owns `fill` and the answers map.

I'll move the block into a protected helper on that base fixture, with a comment tying it to the recorded debit statements and the 2.50 charge. I'll also move the accounts/Enquirer.h include there. Both derived tests then call the helper and drop their own include. The call has to stay where it is, before the VQ3Enquiries setup, so the ordering doesn't change. The behaviour is unchanged, so the existing assertions on amounts and enquirer names should still pass as-is and act as the check.